Saving results to the shared results file always appends directly, with retry attempts. Some setups need shared results written through a separate helper process rather than by this program touching the file itself. Saving should go through that helper when it applies and fall back to the direct append otherwise. The local copy should be unaffected.

Right now SaveResults2File completes the record, resolves s.SharedResultsFile from ResultsFileName(), encodes the record once, and writes it twice, each inside guarded: to the shared file via appendWithAttempts, and to the local file via appendOnce. If either write reports failure, the matching notice is shown. The shared path always assumes this process can append to the file itself, and that is the part I need to make conditional.

I'll pull in ResultsHelperClient.h and, inside the same guarded lambda, decide per shared path. If the helper handles that file, I send the already-encoded bytes through it. If not, I keep appendWithAttempts. Keeping the choice inside guarded means a helper failure or exception still lands in sharedSaved and still shows SharedSaveFailedText, so callers see no difference. I send the encoded record rather than s.Record, so both targets get identical bytes. The local write and its notice stay as they are.

Tests should cover three things. When the helper applies, the direct append is not called and a helper failure shows the shared notice. When it does not apply, the old retrying append runs. The local save happens in both cases.